Reading the input lines is slower than it needs to be. Each of the three value fields on every line goes through the general number reader, although nearly all of these fields are plain short decimals such as "12.35" or "-5.50". I want these common fields read more cheaply, but a field must never come out differently. Any text must be accepted or refused exactly as the number rule decides, and give the same double, down to the sign of zero. Data files are long, so this per-field cost adds up over a whole load.

Today `ParseLine` pops each of the three component fields and hands it to `TryTextToNumber`. That reader handles exponents and other forms, and most fields never use them. My plan is to put a narrow reader in front of it: an optional sign, then up to 15 digits with at most one point. That gathers the digits into an integer, then divides by the power of ten matching the count of decimals. With at most 15 digits, the integer stays under 10^15, so below 2^53 and exact as a double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact operands is correctly rounded, so the result is the correctly rounded value, which should match what the general reader produces.

I keep `TryTextToNumber` untouched rather than speeding it up in place, because it is the shared number rule and other callers probably depend on it. A small wrapper `TryFieldToNumber` tries the narrow path first and falls back to the general reader. For a library parser such as from_chars, I could not be sure its acceptance matches the rule (a leading '+', for instance). The narrow path only answers when it is certain; anything else gets false and goes on. That covers a 16th digit (leading zeros count too), a second point, an 'e', a comma, letters, or no digits at all ("", ".", "-").

Edge cases need care. "-0" must give negative zero. "5." and ".5" and "+0" are accepted by the narrow path, so I have to confirm that the general reader accepts them too. I also need to check whether it depends on the locale's decimal point. The wrapper is declared in the header. The test should compare acceptance and the exact bits against `TryTextToNumber`, over hand-picked boundary texts and many random sign, digit, point and exponent mixes.